Two gaps in the window shell. Pop-up windows need their own rule: load ordinary web pages anywhere, since sign-in and payment flows pass through other sites, but never the app's own pages or system schemes, and hand nothing to the desktop. Separately, any frame, even one from another site, can start a download with no user action, and the file gets saved and shown.

Today `handle_download` sends every `DownloadRequested` straight to `requested`, so any frame's download is saved. The policy layer already has `is_same_origin`. I add a pure check, `is_download_allowed`: a download goes ahead if a user gesture started it or if the engine-reported initiator shares the home URL's origin. `handle_download` returns false before `requested` when the check fails. Edge cases a test should pin: an explicit `:443` counts as the dashboard origin; a blob the dashboard made counts as its origin; another port or plain http does not; a data URL's opaque origin does not; a missing initiator is refused without a gesture and allowed with one.

I don't reuse `decide_navigation` for pop-ups. It would keep them on the dashboard and send refused system schemes to the desktop, which a pop-up must never do. So `is_popup_navigation_allowed` is a plain allow-list: http, https, about, data and blob. Tests should include uppercase schemes, the app's own schemes, file, mailto and javascript. The main-window hook also moves to a `navigation_answer` whose desktop side effects run only when the load is refused. I still need to check that the platform side installs the pop-up hook and fills in the initiator and user-gesture fields.